Several window layouts each carry their own copy of the default button size (80×22) and label size (120×17) as file-local constants. The TfrmSisan and TfrmHimoku builders both do this. If the defaults ever change, every copy has to be found and edited, and the copies could drift apart. I want these default sizes defined once, in the header the layouts already share, and every window to use them. The resulting geometry must stay exactly the same.

Right now TfrmSisan::buildControls builds its button and label QSize values from anonymous-namespace constants: kButtonWidth and kButtonHeight (80, 22), and kLabelWidth and kLabelHeight (120, 17). The TfrmHimoku layout defines the same four constants again, uses them in its Button helper, and uses them for Label5. Both comments describe these as the sizes of controls left at their class's default. That is a fact about the shared widget set, not about either window, so it belongs beside MakeWidget, MakeLabel and MakeButton in the common header.

I will add two inline constexpr QSize constants to that header, kDefaultButtonSize and kDefaultLabelSize, and include QSize there. Using a QSize instead of four ints matches how the call sites already work. TfrmSisan builds a QSize anyway and feeds it to QRect(QPoint, QSize). TfrmHimoku can switch to the same form. The constants need to be inline constexpr so each translation unit does not get its own copy. kNameWidth stays local in TfrmSisan because it is specific to that layout. kClientWidth and kClientHeight also stay local to TfrmHimoku. Other windows may have their own copies of these sizes and still need a check.

The values stay 80×22 and 120×17, so the pixel rectangles for btnSinki, btnHensyu, btnSakuhyo, Label1, Label2 and Label5, and every rectangle from TfrmHimoku's Button helper, must come out exactly as before. A test should build each window and check those widgets' geometry against the current numbers. That confirms the refactor changed nothing visible.